The C++ sources don't follow one brace and wrapping style. Most function bodies open their brace on its own line, constructor initializer lists put each member on a separate line with a leading comma, and a few short free functions fit on one line. Elsewhere, continuation arguments are aligned in ways that don't match their neighbours. Reviews get noisy because every edit invites manual reformatting. The whole tree should be brought to a single, formatter-enforced style, with braces attached and continuations aligned under the opening parenthesis. Behaviour must not change at all.

This file currently uses what looks like a WebKit-like layout. Functions such as `registry`, `emptyDictionary`, `readInfoDictionary`, the `__CFBundle` path helpers and the `cf::` functions all put the opening brace on its own line. The `__CFBundle` constructor lists `path` and `layout` on separate lines with leading commas. Wrapped call arguments, like the callbacks in `CFDictionaryCreate` or the length and `isDirectory` arguments in `CFURLCreateFromFileSystemRepresentation`, are indented one level instead of lined up under the call. `describe` is a one-liner while its siblings are not. The other files I'm touching are mixed as well. The error source already aligns its continuations but lists its initializers with leading commas. The shortcut code puts `&&` at the start of continuation lines.

There is no bug here. The cost is friction: each contributor formats by hand, and reviewers end up debating whitespace. The fix I want is mechanical. I will apply one formatter configuration over the whole tree in a single pass, with nothing hand-tuned. The alternative the code itself suggests, keeping the current Allman-style braces and only fixing the outliers, would still leave the style undefined by any tool. The next drift would start immediately.

The target style attaches every function brace to its signature. It packs constructor initializers onto one line when they fit, as in `__CFBundle` and `__CFError`, and collapses empty constructor bodies to `{}`. Wrapped arguments align to the open parenthesis. Binary operators end the line rather than starting the next one. A short body is kept on one line only when it is defined inside a class. So `typeID` inside `__CFError` stays compact, while free functions like `describe` and `isA` expand to three lines. That asymmetry is the formatter's rule, and I'll accept it rather than fight it.

Some edge cases need care. The formatter's output for the `std::replace_if` call with an inline lambda is awkward: it breaks right after the open parenthesis. I'll leave that as generated instead of hand-editing, or the check will flag it. Comments must survive untouched, including the "never destroyed" note on the registry singleton and the Info.plist comment. String literals such as the "The operation couldn't be completed" format string only move to a new line; their text must stay byte-identical. Namespace-closing comments stay as they are. Declarations like `struct stat info;` and the lock scopes must not be reordered.

Every source file in the project probably needs the same treatment at once. Doing it piecemeal would leave the tree half-converted and make later diffs ambiguous. The formatter configuration itself presumably has to be added or updated alongside. Whether the build or CI runs a format check is something I still need to look at. If it does, it should be pointed at the new configuration.

Since nothing semantic changes, there is no new behaviour to test. What I want to pin down is that the reformatted tree builds cleanly and the existing tests pass unchanged. Running the formatter a second time over the result should produce no further edits. A whitespace-insensitive comparison of tokens before and after would confirm that only layout moved, and that no identifier, literal or operator changed.